When the figure changes enough to be redrawn, the hold that decides whether to redraw works out the figure's curves twice on that tick. It first builds curves one at a time to test them against the held figure. Then it builds every curve again to take the new figure. This doubles the cost on exactly the ticks that already do the most work.

The hold also keeps tracking the figure while the GRAINS page is shown without the space view, where no figure is drawn at all.

Wanted: each curve is built at most once per tick, and nothing is held while the figure is not shown. What is drawn must stay the same.

Today `update` returns early when `looksTheSame` says the live inputs would not visibly move the figure. Otherwise it calls `take`. `looksTheSame` returns true for identical inputs. It returns false when the scale is not finite and positive, or when `sameLook` fails. In every other case it builds each curve into a single curve-sized `liveX`/`liveY` pair and compares it with the held points against `invisibleMove / pixelsPerUnit`, squared. It stops at the first curve with any point that is not within that limit, NaN included. `take` then rebuilds all curves from the start into `shownX`/`shownY`. So the curves that were already built while checking, up to and including the one that moved, are built a second time.

My plan is to make the live buffers hold every curve, sized like the shown ones in the constructor. The check then builds straight into the curve's slot of those buffers. When a curve moves visibly, the check finishes by building only the curves after it with `buildCurves(f, j + 1)`. When the inputs are not comparable (no hold yet, a bad scale, or a different look), `update` builds everything from curve 0. In every path that redraws, all curves end up built exactly once, and swapping the live and shown vectors takes them over without copying.

After the swap, the live vectors hold stale points. That is harmless because every path that swaps first fills all curves. A tick that stays invisible only writes into the live buffers and swaps nothing. As before, `inputs` is not updated on such a tick, so later comparisons are still made against the last redrawn figure. Identical inputs still return false before anything is built.

Separately, `holdFigure` in the surface should forget the hold when `grainsPageShown` is set and `spaceViewShown` is not. In that state no figure is painted, so the first paint that shows it again should take the live figure fresh. The header needs the new declarations and the four vectors.

A test should check several things:
- After a redraw, the shown points equal a fresh full build of the live inputs. This should hold when the first moving curve is curve 0, when it is a middle curve, and when it is the last.
- A sub-threshold change returns false and leaves the shown points unchanged.
- A zero or non-finite scale, or a look change, forces a full rebuild.
- A NaN point counts as a move.
- Identical inputs return false.
- The GRAINS-only state leaves nothing held.